Finding the simulator goes in a fixed order: the folder named by THERMORA_DIR comes first, then whatever the system offers. Today that order is written inside the Windows-only search. That covers what a set or unset THERMORA_DIR means, that it wins, and when the search stops early. Any other platform has to repeat it and can drift from it. The precedence rules should be stated once, in code shared by every platform. Each platform should only contribute its own places. Users should see the same THERMORA_DIR behaviour and the same "passed over" reports everywhere.

Today the Windows `searchInstallations` does everything in one function. It reads THERMORA_DIR through `_wgetenv` and narrows it to UTF-8. If the variable is set, it records the folder as found, marks it taken at index 0 with `TakenBecause::Environment`, and returns at once when the extent is `UntilTaken`. If it is unset, it notes a passed-over "not set". Then it reads the registry. A failed read, or a value holding a control character, becomes a passed-over entry. Otherwise it sets `taken` only if nothing was taken yet and appends the registry entry. Only the registry half is really about Windows.

I want the environment step and the extent check to move into the platform-neutral file, next to `passedOverText` and `takenText`. The Windows file then keeps only the system half, as a function that takes the search in progress by reference and appends to it. I prefer this over having each platform return its own `InstallationSearch` for the caller to merge. The `taken` index is computed from `found.size()`, and `because` is already set by the environment step. Appending into the same object keeps both right without any renumbering. The "only if nothing is taken" guard on the registry entry still matters: with extent `All`, THERMORA_DIR stays the taken one, and the registry is listed as another installation.

`environmentDirectory` has to leave the anonymous namespace, because shared code now calls it, and it needs a declaration in a header both sides include. I keep it platform-specific rather than calling `std::getenv` in shared code. Windows wants the wide variable so that non-ASCII paths survive. The non-Windows side probably needs its own `environmentDirectory` and its own system search over Wine prefixes; that still needs a look to confirm both link and agree. While I am in the file I also rewrap the long `root` expression in `presetPaths`, with no change in behaviour.

Tests should pin down three cases. With THERMORA_DIR set and `UntilTaken`, exactly one entry is found and nothing system-side is searched. With THERMORA_DIR set and `All`, the environment entry stays taken at index 0 and later entries follow it. With THERMORA_DIR unset, the "not set" passed-over entry comes before whatever the system search reports.